On start-up the window fills the FFT size box straight from the saved settings, whatever they hold. If the stored NSamp or FFTSIZE value is not a size the working arrays can take, for example a hand-edited or corrupted settings file, that bad size appears in the box and only fails later, once a run begins. A stored size that cannot be used should never be shown. The box should keep what it already had, so that the window opens in a usable state.

Form_Load sets the FFTSize text twice, each time inside its own Step. The first value comes from NSamp with a default of "8192". The second comes from FFTSIZE with a default of "1024", and that is the one that counts. Both go through ReadSetting and setText with no check at all. Until now the only guard was the run-time size check in the run loop, which ends the run as a fault. The Start handler now rejects unusable sizes too: it marks the box red and returns. Even so, a window that loads with a bad size already in the box starts out broken, and the user has no clear reason why.

Each load item already runs inside Step, which probably catches a Fault and leaves the rest of the load running. So the cheapest fix is a small helper, StoredFFTSize. It reads the setting, passes it to FFTSizeOfText from engine/RunSizes.h, and throws an OutOfRange Fault when that returns 0. The step then faults before setText is reached, and the box keeps whatever it held. I use the same FFTSizeOfText that Start_Click uses, so load and start agree on what counts as a valid size. I don't clamp to a default instead: silently swapping in another value hides the problem.

There are a few edge cases. If NSamp is bad but FFTSIZE is good, the box ends on the good value. If both are bad, the box keeps its designer text. I still need to confirm that text is itself a listed size. The settings written on close should probably still record the box's value. Tests should pin down two things: that a stored non-listed FFTSIZE, such as a non-power-of-two, leaves the previous text in place, and that a valid stored size still appears.